While recording, the live figures show only elapsed time, size, frames and drops. They give no hint of how long the recording's disk can keep up. When the disk fills, the recording simply stops. Users want to see how much recording time is left at the current rate, so a full disk doesn't surprise them.

Right now figures_text formats LiveFigures as elapsed time and size on the first line, then frames written and dropped on the second. LiveFigures is gaining an optional room_left_ms. It is empty until a few seconds of recording give a growth rate, and also empty when the disk space query fails. This function has to show it only when it is present. I'll build a "room for …" fragment with elapsed_text when the optional holds a value, and an empty QString otherwise. I'll put it at the end of the first line, so the layout is unchanged when the value is unknown.

That fragment shifts the placeholders. It becomes %3 in the first arg call, and frames and dropped move to %4 and %5, so I need to renumber them carefully. A test should check both cases. With no room value the text should match the old output. With a value, "room for" and the formatted time should follow the size on the first line, and the frame counts should still land on the second line.